The party-picker tests get at the unit picker's and supplier picker's combo boxes through the forms' public members: `Combo1` and `Combo2` on one form, and the `Combo1[0]`/`Combo1[1]` array on the other. That ties the tests to how each form happens to store its controls. Any change to that storage breaks them, even when the window behaves exactly the same. Other tests already drive widgets by object name, such as `"Text1_1"` and `"Command1_0"`. These tests should find the combo boxes the same way, by name, so that form internals can change freely and the suites stay consistent.

Today the test fixture's `searchUnits` sets `p.Combo1` and `p.Combo2` directly, and `searchSuppliers` indexes `p.Combo1[0]` and `p.Combo1[1]`. The test bodies reach into the same members to check the current text, the enabled state and the item lists. So the tests use two different kinds of access. One is a named scalar member. The other is a control array indexed by position, which exists only because the form keeps its controls in an array. Elsewhere in the suite a window is already driven by object name: `typeInto(w, "Text1_1", …)` and `click(w, "Command1_0")`. These pickers are the odd ones out.

The underlying need is to decouple the tests from the member layout of the forms. If the forms stop exposing `Combo1[]` as an array, or stop exposing the boxes at all, every one of these assertions stops compiling. The behaviour under test would be unchanged. The stable contract is the widget tree and the object names the widgets carry, not the C++ fields.

I want a small lookup that finds a `QComboBox` child by object name and returns it, failing loudly if it is absent. It should be called the same way as the existing name-based helpers. For array controls, the name is the base name plus an underscore and the index, so `Combo1[0]` becomes `"Combo1_0"`. That matches the `Text1_1` and `Command1_0` convention already in use. Scalar controls keep their plain name, `"Combo1"` and `"Combo2"`. The call sites pass both a form reference (inside `searchUnits` and `searchSuppliers`) and the owning smart pointer (`p`, `units`, `again`). The helper therefore has to accept both, probably through an overload or a template over anything that dereferences to a `QWidget`. I still need to check what the shared support header already provides. The related `edit` and `click` helpers elsewhere suggest a common home for it.

I am deliberately not converting everything. `MFG`, `MFG1` and the `Command1_Click` slots stay direct member accesses, because only the combo boxes are the concern here. Keeping the change narrow makes each assertion easy to compare with its old form.

There are edge cases. Several tests pass `*combo(...)` to `comboItems`, so the helper must return a pointer, not an optional or a wrapper. A lookup that silently returns null would turn a misnamed widget into a crash rather than a clear failure. I should assert the widget was found. The search also has to find only one match. If a combo box's internal line edit or popup carried a clashing object name, the lookup could grab the wrong thing, so it should probably ask specifically for a `QComboBox` and not any `QWidget`. The forms must set those object names, so I need to confirm that `FormLLDWXZCT` and `FrmGysxz` name their boxes `Combo1`, `Combo2`, `Combo1_0` and `Combo1_1`.

The same conversion applies to the material picker tests, which index `Combo1[0]` and `Combo1[1]` in the same way. It also covers the catalogue and new-set window tests, which reach into `Text1[]`, `Text2`, `MaskEdBox1[]` and `Command1[]`. The assertions themselves should not change. The default mode text "无条件进行查询", the disabled second box, the trimmed prefix search, and the five-entry supplier history that survives reopening all remain exactly as pinned today. Only the way the widget is reached differs, so passing tests confirm the names resolve to the same controls.